The point grid gives false "invalid cell" reports. A stray letter in the z column is reported even when the chosen fit never reads z, and even on the row that ends the data. A cell that holds only spaces or tabs is reported as not a number, though it looks empty. Only cells whose values are actually used should be reported, and a blank cell should read as empty.

Today `cellValue` reads a cell, turns a decimal comma into a point and returns 0 only when the text is exactly empty. Any other text that `parseDecimal` rejects becomes the first `InvalidCell`. `countPoints` runs it on x, y and z of every row it visits, including the terminating row where x and y are both 0. So a blank z cell, or junk in z for a polynomial or scatter fit, blocks the user over data the fit ignores. I considered skipping the z read when the kind is not `FitType::SurfaceXY`. But the arrays are probably used elsewhere, and filling `p.z[r]` with 0 for junk keeps the current behaviour. So I add a `judged` parameter that defaults to true. A cell that is not judged still reads as 0 but is not recorded.

In the row callback, `endsData` is computed from the x and y just read. z is judged only for the surface and only when the row does not end the data. Blankness means nothing but spaces and tabs, which covers a cell that is completely empty. The header comment on `countPoints` needs updating to match. Tests should cover each kind with junk in z on a data row and on the end row, and a terminator row of blanks and tabs that still counts as empty.